The toolkit's process-wide state lives in loose globals: the application window, the loop flags, and a set of hook pointers. Each test that touches this state sets or clears those globals one by one, and any new global has to be added to every reset by hand. The state should instead live in one application object that code reads and writes in a single way and can put back to "nothing made yet" in one step. The message-routing tests should keep checking the same dispatch order on top of it.

Right now the message-routing fixture assigns the free globals directly in SetUp. It sets PreDispatchHook and PrivateMessageProc, and it sets LoopRunning to true so that the application event sees messages. The test about leaving out steps flips LoopRunning off and on and sets QuitReceived. These globals are being folded into the application object, which is reached through Application() and exposes lower-case members such as preDispatchHook, privateMessageProc, loopRunning and quitReceived. The old names stop existing as writable variables. LoopRunning() and QuitReceived() become read accessors used by the dispatch and loop code. So this file has to include the application header and write through Application() wherever it used to assign a global.

The expectations themselves stay as they are. With the loop off, the application-event step drops out of the full sequence. With the loop running and quit received, only pre-dispatch, the application event, the message event, the first handler, the additional hook and the built-in step run, and there is no after-message step. Keeping them unchanged pins that the move leaves dispatch behaviour alone. The shared fixture's reset probably becomes a single Application().Reset(), so state set here is still cleared between tests. Other tests that touch the old globals probably need the same rewrite and still need a look.